Project records currently decide their own sync health from a room's connection status. That is sync-manager knowledge living in the data model, and it forces the project header to depend on connection types. The connection-based health rule should belong with the sync manager, which already owns the rest of each project's health. Project should go back to being plain stored data, with the health behaviour and its tests unchanged.

Right now Project::syncHealth(status) switches on the connection kind. Connected gives upToDate when lastSyncedAt is set and waiting when it is not. Connecting gives connecting. Disconnected and error both fall through to disconnected. The header comment already admits that syncing "is the sync manager's to add", so the rule is split between two owners. It is also why Project's header includes ConnectionStatus.h. I want to move the rule into a free function, healthByConnection(const Project&, const ConnectionStatus&), declared in the SyncManager header next to SyncManager::health. It reads project.lastSyncedAt() through the public accessor, so it needs nothing private from Project. Once it moves I can drop the ConnectionStatus include from Project's header. Anything that relied on getting that include through Project should probably be checked, and the SyncManager header will need to include it itself.

The existing table test in the Project tests has to move too. The cases stay exactly the same: connected with and without a sync time, connecting with and without one, disconnected, and error both with a message and with an empty one. The differences are that the moved test calls the new function and is named SyncHealth.FollowsTheRoomConnection. It goes in the sync-health section of the SyncManager tests, so that every mapping is still pinned down after the move.